The start-up benchmark assumes that the bundled picture folder holds exactly 90 words. That number is written into the list of folder sizes and into the check that decides whether a folder is filled by copying the bundled pictures. If pictures are added to or removed from the bundled folder, the benchmark measures a folder of fake files under the wrong label, or copies the real folder under a count that no longer matches. The benchmark should take the real number of bundled word pictures, so its table stays correct when the bundled set changes.

Right now the benchmark has a constant array kFolderSizes holding 90, 1000 and 10000. It is used in four places. measureStartUp uses it to build the start-up cases. main uses it three times to add the in-process, from-process and peak-memory rows. makeFolder has its own check, `n == 90`, which decides whether to copy the bundled folder from WORTILO_BILDER or to fill the folder with empty files that have valid word names. So the 90 serves both as a table label and as a switch. If it drifts from reality, the row marked 90 reports the wrong word count. If the bundled folder ever held exactly 1000 words, the two cases would also collide.

The fix is to count the words instead of assuming them. The bundled folder holds more than pictures: it also has WORTILO.INI and LIZENZ.txt. So I can't just count every file. I'll count files matching the picture suffixes the program loads: *.bmp, *.jpg, *.gif and *.wmf. I'll probably check these against the loader's accepted extensions so the count matches what the program treats as words. The result goes into bundledWords(), computed once in a function-local static. It is called from makeFolder and from every loop over the sizes, and the folder does not change during a run, so reading the directory once is enough.

The constant array can't simply hold the count, because it is a namespace-scope constant initialised before main, and a directory read there is unpleasant. So I'll replace it with folderSizes(), which returns a std::vector of {bundledWords(), 1000, 10000}. The range-for loops in measureStartUp and main then iterate over the returned temporary, which lives for the whole loop. The lambdas capture n by value, so they don't depend on the vector staying alive. The check in makeFolder becomes `n == bundledWords()`, so the switch and the label always agree. I'll also reword the comments that say "90" to say "bundled", including the one describing the interleaved round order.

Edge cases. If the bundled folder contained 1000 or 10000 pictures, the list would hold a duplicate size. makeFolder would then copy the bundled folder for both, and both would be written to the same bilder-%1 path. That is unlikely, and I won't guard against it now. If WORTILO_BILDER pointed at a missing folder, the count would be 0. The benchmark would then build an empty folder and label it 0. That at least makes the mistake visible instead of hiding it behind a fixed 90.

Other places may still assume 90: row labels or formatting inside startUpInProcess, startUpFromProcess and peakMemory, and any documentation quoting the table. Those need a look, since they might match on n or print fixed text.

To verify, I'd check that the first folder row reports the same count as the number of picture files in the bundled folder. I'd also check that after adding or removing a picture there, the row changes to match without touching the source. The 1000 and 10000 folders should still be made of empty files, each with the bundled WORTILO.INI.